The OTP file test suite carries two tests that exercise the record parser on its own: one checks byte offsets, big-endian part addresses and the write/lock flags across two records, and one checks which buffer lengths count as empty, partial or complete. These should no longer live in this suite, which should keep only the check that records are validated against the OTP area before anything is written. The aim is a smaller, focused suite that does not pin the parser's low-level layout in this file.

Today the first parser test builds two records with the Record helper and checks that the first has PartAddress 0x120, data starting at 0x40 and running up to 0x40 + 31, WriteFlag 0 and LockFlag 0xFF when built with write set and lock clear. The second record should read 0x01020304 with the flags the other way round. So the parser reports a set flag as 0 and a clear one as 0xFF. The second test feeds ParseOTPRecords prefixes of a two-record buffer and expects OTP_FILE_EMPTY at 0, OTP_FILE_PARTIAL at 1, 37 and 40, and OTP_FILE_OK at 38 and 76. It also expects a null pointer with length 38 to give OTP_FILE_EMPTY. Together they imply a 38-byte record.

I am dropping both tests and leaving the area-validation test as it is. That test still uses its parse lambda and probably the Record helper, so the helper and the Bytes alias stay. I keep these tests out of this file instead of rewriting their expectations, since the goal is to stop this suite pinning the parser's byte layout and status codes.

Before I finish, I still need to check a few things. I want to know whether the offset, endianness, flag-polarity and partial-length behaviour is covered anywhere else. If it is not, those guarantees stop being tested, and the null-pointer and trailing-bytes cases are the ones most likely to slip. I also want to see whether any include or using-declaration was needed only by the removed tests, such as direct use of the OtpFileStatus values. The file must still build, and the remaining test must still show that a bad record is refused before any write happens.